The level sequencing code drives the game at too low a level. To show the next level's window it paints every board cell itself and flips the intro flag. To start a level it copies the cells, clears the rows above the field, redraws, and sets counters, fall speed, the first figure and the timers one by one. Its yes/no questions are assembled from raw text. Any missed step leaves the game inconsistent. The game itself should own entering, awaiting and playing a level, so the flow states only what it wants. Play must behave exactly as it does now.

Right now LevelFlow does the game's bookkeeping for it. ShowIntro loops over BoardCellCount and paints each cell with PaletteBrick through ports_.cells, then calls SetIntroShowing(true) before opening the intro window. StartLevel clears the intro flag and takes MutableBoard(). It copies def.cells column by column and empties the rows from -BoardMargin up to 0, so a block left over from the last level cannot end the first figure. Then it calls RedrawBoard, SetLevelCounters, SetFallInterval(IntervalForLevel(def.speed)), SpawnFigure and RunPlayTimers, in that order. The order matters, and every caller has to know it. LevelDone also moves the level number forward through SetLevelCounters with the old lines and limit before it shows the intro.

I want the game to own these steps because they touch state the flow should not touch directly: the board cells, the intro flag, the timers and the figure. I'll give Game two calls. AwaitLevel(level) records the level, hides the field under bricks and marks the intro as showing. PlayLevel takes the field, the level, the open quotas, the optional time limit and the speed, and then does the copy, the margin clearing, the redraw, the counters, the interval, the spawn and the timers as one unit. ShowIntro becomes ShowIntro(int level). StartGame passes 0 and LevelDone passes level + 1, so the separate counter update in LevelDone goes away. I could keep the existing setters and only wrap them in a helper inside LevelFlow. That would keep MutableBoard and RedrawBoard public, though, and the sequence would still sit outside the game.

RowsScored only needs to change the open quotas. It passed CurrentLevel() and s.limit only to satisfy SetLevelCounters. A narrower SetOpenQuotas says that and cannot reset the limit by accident. The confirmation before a new game currently builds its prompt and title from TextOf(game_.Texts(), ...), and Game::NewClassicGame does the same. I'll pass a Question value instead and let the dialog port turn it into text. Both new-game paths then ask the same question, and the flow no longer needs the text table. I'm also moving the game mode to a scoped GameMode enum and renaming ShowMessageThen to ShowMessage on the dialogs port while I'm in these callers.

Edge cases. StartLevel's guard must stay: nothing happens unless the intro is showing and the mode is Levels. PlayLevel must keep the order in which the margin is cleared before the first figure spawns. A game paused while the intro window was open must start the level paused, which RunPlayTimers handles today, so PlayLevel has to call it or behave the same way. AwaitLevel must set the level before the intro window reads it, otherwise the window shows the old number. timeUpPending_ still resets in StartLevel. The final-level message still calls GameOver only if finalCrash_ is set and the mode is still Levels.

Other code has to follow. Game loses SetLevelCounters and SetIntroShowing. The GUI tests that wrote into MutableBoard now build a FieldCells and hand it to SetField. The countdown test starts a level game and calls PlayLevel to put 30 on the limit label, where it used to call SetLevelCounters. I still need to check every other use of the removed setters, of the old game-mode names and of AskYesNo, and update them.

Tests should pin down the following. After a level is won, the board is all bricks, the intro is flagged and the next level number is set. Starting that level installs its cells, clears the margin rows, applies quotas, limit and speed, and spawns a figure. A pause held during the intro carries into the level. Scoring rows changes the quotas and leaves the level and limit alone.